Several places in the code each carry their own hand-written ASCII character tests: digit checks, letter range checks and hex-digit decoding. These copies can drift apart. Character classification should come from one shared set of platform helpers, so every caller behaves the same and future fixes land in one place.

In this file a local isDigit compares against '0'..'9'. isHostNameByte repeats the upper- and lower-case letter ranges inline. isIpv6Byte spells out the hex ranges a–f and A–F next to the digit test. Other files repeat the same patterns. The device-name check compares name[3] against '0' and '9'. The page-name test checks lowercase and digit ranges. Form decoding has its own hexValue that returns -1 for non-hex input. I want to delete these copies and call platform helpers instead: isDigit, isLetter, isLowerCaseLetter and hexDigitValue. The form file needs the platform/ascii.h include. This file already has platform::equalIgnoringCase in scope, and I add a using-declaration for isDigit there.

In isIpv6Byte, hexDigitValue(byte) >= 0 replaces the digit-or-hex-letter test. That is only equivalent if the helper returns a negative value for every non-hex byte, just as hexValue returned -1. I still need to confirm that in the helper. isLetter also has to mean ASCII A–Z and a–z only, not a locale-aware check, and the same goes for isLowerCaseLetter. Tests should pin down the boundary bytes: '/', ':', '@', '[', '`', '{', 'g' and 'G'. They should also cover bytes with the high bit set, such as 0x80 and 0xFF, to make sure no signed-char quirk classifies them wrongly.